When a grid is given a lazy row source over a large table, it asks for the source's full row count before it can show anything, so opening the window waits on a count of every row even though only the first screenful is needed. The grid should show the rows the source already has at once, fetch the full count right after that first paint, and add the remaining rows below. The current cell, selection and scroll position must stay put. Anything that needs the real number or a row further down should still get it.

Today the model's sourceRows() returns m_source->rowCount() directly. Every path that asks the model how many rows it has therefore forces the source to count: data, layout, painting, rows(), setTopRow and chooseRow. For an ordered-ids source over a big table, that is a count(*) before the first paint. The source side can now open with its count left for later and hand over its first chunk as rows at hand. The grid side still needs to stop insisting on the count up front.

I'll have the model keep its own m_sourceRows. It is set to the source's rowsAtHand() when the source is attached and reset to zero when lazy mode ends. If the count is pending, the model registers a whenCounted callback. The callback captures the source pointer and does nothing if a different source has since been attached. When it fires, the model takes the new rowsAtHand(). If that is more than it holds, the new rows are added. I'll add them with a reset, not beginInsertRows. The view handles an insert of a million rows section by section, which costs far more than the count itself, while a reset goes in one pass. A reset drops the current index and the selection, so both are put back. The selection's indexes do not survive a reset, so I record each range as a rectangle of row and column numbers first. Rows at or past m_sourceAt + m_sourceRows are the stored rows appended after the source's, such as those from addItem, and they shift down by the number of rows added. The current index is restored with NoUpdate so it doesn't disturb the selection. The scroll stays.

On the grid, I'll split rows() from a new shownRows(). rows() counts first and is the public answer. shownRows() is what painting and layout go by, and it never waits. shownFixedRows, setFixedRows, rowIsVisible, continuesAbove, the clamp in setTopRow and the clamp after setRowSource all use shownRows. That way a paint or a layout never triggers a count by accident.

The count still has to happen on time. paintEvent schedules countRows on the next event-loop turn while a count is pending, so it comes right after the first frame. Other things count sooner. reach(row) counts when a row past those shown is asked for through textMatrix, setTextMatrix or rowData. hasRow does the same for setRow, setTopRow and chooseRow. findRow counts because a search goes down every row. keyPressEvent counts because End or Page Down may go past the rows at hand. Dragging the scroll bar to its maximum counts too.

One trap is resizeRows. Counting fires the callback, which runs its own reset, and that must not nest inside the reset resizeRows begins. So when the count is pending and the requested n runs past m_sourceAt + m_sourceRows, I count before beginResetModel. When n stays within the rows at hand, no count is needed, since leaveLazyMode keeps only those rows.

A test should fill Tracks with more rows than the grid reads at once and trace the connection's count(*) statements. At the first paint of the grid's viewport, no count has run yet, and the caption and the first title are already there. After the event loop turns, the grid holds every row. The current row and the selection survive the added rows. rows() and a jump to a row past the first chunk force the count.